A complete chromatogram job sent to the dispatcher passes its checks, but no report is produced: nothing is rendered or previewed. Previewing such a job should build the report, return success, and on a machine without a display leave the pages as picture files that can be checked.

Today the end-to-end test publishes a full sample, calls print with "1" without checking the result, and only asserts no errors and that header bytes 35 and 36 (chromatogram and picture) end up cleared. That shows the blocks are read and consumed, and nothing more. The likely cause is that the program never connects its report drivers to the print module. I plan to call InstallReportDrivers in main, right after AttachRecord, so dispatch goes on to building the report. I prefer that to rendering inside the validation step, because it keeps checking and output apart.

In the test I request a preview with the argument "65537", which probably selects preview mode; the exact meaning still needs a look. The test should pin down that print returns 0, that there are no errors, that both blocks are still consumed, and that preview/page-1.png appears in the run directory when there is no display. Real rendering also affects other tests. The prompt test should count only Confirm entries, since other prompts may now be recorded. Column-width and section expectations need updating, and the translation list may gain template lines after the host's 295 entries.